Two POSIX platform source files each define their own private `Descriptor` RAII wrapper for file descriptors. The two copies have already drifted apart: one offers `release()`, the other offers `valid()`. There should be a single shared wrapper, so that fixes and extensions land once and every user gets the same behaviour.

Today the file-system implementation has a local `Descriptor` class. It is non-copyable, closes the fd in its destructor when the fd is at least zero, and exposes `get()` and `release()`, where `release()` hands back the fd and stores -1. The desktop-entry-store file keeps a nearly identical class that has `valid()` instead of `release()`. Neither file can use the other's extra member, and any change to close semantics has to be made twice. I'll move one class into a shared private header next to these sources and include it from both files. The merged class needs `get()`, `release()` and `valid()` so that existing call sites keep compiling.

Both copies sit inside file-local code within `velinor::platform`. The shared version needs a namespace and a linkage that don't collide across translation units. It should live in a non-public header rather than the public `velinor/platform` include tree, because it is an implementation detail. The destructor must keep exactly the `fd_ >= 0` guard. Copying stays deleted. A small test should check that destruction closes the fd, that `release()` prevents the close and returns the original fd, and that `valid()` reflects -1.